The command-line tool's output handling is inconsistent across subcommands. `--output` accepts an empty value. It cannot name `-` for standard output. It is not described as working with devices or FIFOs. An empty positional argument is quietly taken as something to examine. Argument text with control characters is echoed raw into error messages. A failed write is reported with a "Try --help" hint, as if it were a usage mistake. Help output ignores write errors. When the application search fails or drops results, the tool does not say so.

I want one clear contract instead. Errors name what failed in readable form. Usage errors are kept apart from write failures. Exit statuses are documented in help: 0 for success, 1 for an error, 2 for bad usage, and 3 for written but incomplete.

Today each subcommand handles output its own way. Crawl and apps each declare their own `-o/--output` option with the same description. For CSV, each then calls `CliOutput::emitCsv`, which either hands the file to `CsvWriter::writeTo` or wraps stdout in a `QFile`. `printHelp` returns nothing and writes through a `QTextStream` on stdout, so a failed help write is invisible and the caller just returns `kOk`. Every failure goes through `error()`, which always appends "Try 'quellmark-cli --help'." That hint makes sense after a parse error but is misleading after a disk-full write. `parse` also interpolates `parser.errorText()` and the unexpected positional straight into the message. A name carrying control characters or bytes that are not valid UTF-8 would then reach the terminal as they are.

The shared helper should own the output contract. I'll give it a single `outputOption()` so the description is written once. That text says that a regular file is replaced atomically, a device, FIFO or socket is written to directly, and `-` is stdout. `destination()` rejects an explicitly empty `-o`. `write()` funnels every byte stream, help included, through `OutputTarget`. Its `finish()` is what reports why a write failed, so I check it after writing rather than trusting the write call. Write failures go to a new `note()`, which prints the message without the help hint, and return `kFailed`. `cannotWrite` names "standard output" for both an empty destination and `-`. Otherwise it names the path in displayable form.

For display and paths, I'll route through `RawText`. `shown()` renders an argument or raw path readably, and `rawPath()` gives the exact bytes for opening. This keeps the message readable without changing which file is actually opened. I use `shown()` on the parser's error text and on the unexpected-argument message. I'm adding an explicit rejection of empty positionals, because an empty path would likely resolve to the working folder and examine the wrong thing silently.

The application search needs to report its own state. `ApplicationInventory::load` now yields a `Loaded` carrying `failure` and `unreadableLines`. `searchStatus` maps a failure to a note and `kFailed`, and unreadable lines to a counted note and `kPartial`. `loadApps` wraps that for commands that only need the side effect. In `AppsCommand` a failed search must write nothing, since a partial list would pass for the whole one. A partial result is still written, and its status is combined with the write result; I'll check that `combined` does the right thing there. `CrawlCommand` and `FilesCommand` drop their own `ApplicationInventory` includes and probably go through `loadApps`. `FilesCommand` loses its local `dropUrl` helper, and its replacement still needs a look.

`printHelp` now returns an int, so each subcommand returns its result directly instead of `kOk`. It also appends an exit-status section: 0 for everything examined and written, 1 for an error, 2 for bad usage, and 3 for written with some items not examined. The crawl and files descriptions should match this, with unreadable items counted or named on stderr. `emitCsv` goes away, so every caller has to move to `write()` with the CSV bytes. `OriginLines::write` may also be redundant now and needs checking.

Tests should pin down several cases:
- An empty positional and `-o ''` each exit with status 2 and print the empty-argument message.
- `-o -` writes to stdout.
- Writing to a FIFO or `/dev/null` works.
- A failing destination exits 1, names the target, and omits the help hint.
- `--help` output includes the exit-status block.
- An argument with a control character is displayed in readable form in the unexpected-argument message.
- For apps, a forced search failure writes no output and exits 1, and unreadable lines yield output with exit 3 and a count on stderr.